The identify command turns its arguments into jobs by itself. It walks folders when asked to recurse, collects the folders it cannot read, and plans a decryption job for each file. Every other command leaves that work to the planner. The command line and the window are meant to share one planner so they cannot drift apart, and identify breaks that rule. Identify should get its jobs from the planner like everything else. Its output should not change: every file of a folder, every name given (repeats and missing names included), and unreadable folders reported.

Today the identify command builds its own list of paths. With recursive set, it calls Walk with a take rule that accepts everything, copies the found paths, and prints each walk error as "cannot tell". Then its Answer calls PlanFileJob for each path. In the planner, CollectSources already walks for PlanJobs and copies the WalkResult into Sources by hand: files, skipped, passed_over, and errors turned into unreadable. I want a planner entry point for identification, so I'll pull that copying into a small AddWalked helper that both paths use.

I can't just route identify through PlanJobs. Its TakeRule passes over earlier results and unsuitable names, and JobRequest handling there runs SeparateResultNames and may refuse kept destinations. Identify writes nothing, so it must take every file whatever its name, and it must keep duplicates and nonexistent names exactly as given. A missing or empty name still gets a job, and its answer says why it cannot tell. So the new function works like this. When recursive, it walks with an accept-all rule. When not, it puts each named path into the sources with size 0. Either way it makes one decrypt job with no algorithm per file, adds up the bytes, carries over skipped and passed_over, and turns unreadable folders into refused. The identify front end then fills a JobRequest, reports plan.refused, and passes each Job to Answer.

Tests should pin down the following. A recursive run takes age files, earlier .DECRYPTED results and files in subfolders. A named missing path yields a job, not a refusal. A non-recursive request for "a", "a" and "" yields three jobs in order. A layering test should also check that the cli and app sources no longer call Walk, TakeRule, PlanFileJob and the other planning primitives.